Reading quoted row texts is slower than it should be. Each turn of the row loop starts a plain-character run even when it stands at a '$', '@' or the closing quote. Each byte of a run also takes several comparisons. Row parsing should cost less, with the same text and errors.

Today ReadVarRow fetches PanelChars once per row. Then it calls TakePlainRun at the top of every turn of the loop whenever a char set is set and the row is not a printer row. Most turns stand at a '$', '@' or the closing '"', so the call finds a run of zero bytes and returns. Inside TakePlainRun each byte is tested against those three stops and then against the table. I want a second table, made in the same place as the panel characters, with '"', '$' and '@' also marked -1. Then a run is measured by one lookup per byte. The same lookup on the first byte of Rest() lets the loop skip the call entirely when the run would be empty. An empty rest also skips it.

A separate table is better than changing PanelChars in place, which other readers probably still need. Building it from PanelChars keeps the two in step with the group cache. A test should pin escapes between runs, such as "ab$24cd$22e", and a refused byte right after a run, which should still give error 619.